When one record's value or selection changes, the grid table view can only ask for a laid-out row's or cell's bounds. The cell view infos keep their old value and selected look, so the grid repaints stale content or has to lay everything out again. Changed records should repaint in place with their current value, selection, buttons and search highlight, without a full relayout.

Today a data cell's view info takes its selection, its buttons flag, its incremental-search highlight length and its filled editor view info in CalculateCell, which lays the cell out in new bounds, and RefreshSelected fills the editor again only when the selection, focus or incremental search changed. GetRecordBounds in the table view only reads the bounds of a row or cell. If only those bounds are invalidated, the old look is painted again. I am splitting the look part into CalculateLook. I am adding RecalculateInPlace, which recalculates inside the current Bounds() and does not store new unmerged bounds, so merged cells stay where they are. I am also adding ShowsOutdatedSelection, which compares CalculateSelected with the stored FSelected.

The data row view info gets matching RecalculateCells and ShowsOutdatedSelection, and both cover the preview. The rows view info collects the row indexes whose selection is outdated. The table view then recalculates the record in place. For a whole record it widens the bounds to the indicator's item, because the glyph shows edit state and selection. The table view falls back to a full layout when a merging column exists, when record heights depend on data, or when no row indexes are given and group rows are shown. A test should change a record's value and its selection, then check that only that record's bounds are invalidated and that the repainted cell shows the new value and selected state.